Every device class picks its parameters panel from one closed enum in the core, and each class overrides parameters_panel() itself. Adding a panel or a device family means editing that central list. Panels should be named by a key the family's descriptor holds, so a new family can bring its own panel without touching the core enum.

Right now the core header declares an enum class ParametersPanel that lists every panel kind. The MRV, MRK and Weno classes each override parameters_panel() to return an enumerator, and the MRH cards read it from a panel field in MrhModel. The GUI's create_panel switches over the same enum. Every family is therefore tied to that one list. I am replacing the enum with a string key: parameters_panel() returns a const char*, null by default, and the factory takes the key. The GUI keeps a table of key and constructor rows and looks keys up with strcmp. A null key returns null, and so does an unknown key.

In this file I drop the per-class overrides on PciMrv4x57, PciMrv4x67 and PciMrv4367, because the key is meant to come from the family's descriptor. The descriptor and base-class wiring that supplies "no_parameters", "mrv4x67" and "mrv4367" still needs checking, so that none of these cards silently ends up with no panel. The same check applies to the MRK, Weno, MRV-4267CX and MRH models. create_parameters_panel still raises not_supported when the key is null, when no factory is registered, or when the factory returns null. A test should check that each model yields the same panel key as before and that an unknown key produces Error 3.